The shared test fixtures only know about the shell's own windows and the raw globals. Tests for the other subsystems' windows have to build up the same state by hand every time. That state is a logged-in year with its data folder prepared, the school and part globals read, the file dialog and input box scripted, and every subsystem's windows registered. Tests also have no fixture-level way to put back run-long state that windows and modules keep for the whole run. We want fixtures that give a clean run state, an optional login into a year, scripted dialogs, and a frame where every window can be opened by type.

Right now ProgramFolder calls globals::resetToProgramLoad when it is built and again when it is destroyed. It writes the program folder (templates, or just an empty ini folder) and installs a ScriptedPlatform. MdiFrame builds on it by creating a main window with an MDI area and a web panel, and it calls shell::registerShellWindows. The main form's registerWindows calls that same function. Any test that needs a year has to repeat the whole login sequence itself. Any test whose code path opens a file dialog or an input box has nothing scripted to answer it.

The run state is now larger than the globals. Windows and modules keep selections for the whole run and can register a reset hook with globals::addResetHook. There is also a shell-level reset, shell::resetRunState, which I expect covers the globals and probably the hooks as well, though I still need to check that. The fixture should call this shell-level reset on both ends so that one test's leftovers never leak into the next. I'm assuming from its name and role that it covers more than resetToProgramLoad alone.

For logging in, I want logIn(year) to do what a real login leaves behind. It sets processYear, then calls shell::PrepareYearDataFolder(year, false) to build the year folder from the templates. After that, shell::setDataDirFromYear points dataDir at the folder, and the school and part globals are loaded from it. The template tables are empty, so a test that needs real school or part data has to fill school.dbf and partname.dbf and then reload. For that reason I'm putting the reload in its own readSchoolAndParts instead of hiding it inside logIn. I'm adding dataFile(name) so tests don't have to join paths onto dataDir themselves. I'm deliberately not setting processYearText directly. I'm assuming the preparation or data-dir step sets it, and I still need to confirm that before the comment claims it.

The scripted file dialog and input box go in as members next to the platform. Each one has a scoped installer, so they're in place for the fixture's whole lifetime and are removed in reverse order. ScopedPlatform should still outlive them, so member order matters here. LoggedInFolder and LoggedInFrame are thin subclasses that call logIn in their constructors. By that point the base has already reset state and written the templates, and logIn relies on both.

MdiFrame should register every subsystem's windows, which means calling shell::registerAllWindows, the same call the main form now makes. Otherwise a test could never open a school or part window through the frame. I'm also adding an open<T>() helper that goes through frame::showOrCreate<T>, so a test opens a window the same way its menu item does, with no separate construction path. The password-change form in another file stops calling FormCreate from its constructor and drops its own activation hooks. That suggests the frame now drives creation and activation, so opening windows through showOrCreate matters even more.

Tests should pin down that the working folder is restored and that run state is reset after a login. They should check that logIn leaves dataDir pointing at a prepared year folder and that dataFile resolves inside it. They should check that readSchoolAndParts picks up rows a test writes after login. And every registered window type should open through open<T>() in a LoggedInFrame.